The command-line tool can initialise, check, list, print, change passwords, report and calculate, but it cannot bring buyers, sellers or goods into the data from a workbook. Users who keep this master data in .xls, .xlsx or .csv sheets must enter it by hand or go through the windows. They want an `import buyers|sellers|goods 文件` command that adds the rows from such a file and skips the ones already present. The usage text should describe it.

The command table in `commands()` maps each verb to a handler with the signature (Parsed, folder, out, err). Some handlers, like `calc`, ignore the folder and pass `p.rest` to a command module. An import has to touch the database. So my handler opens a `Database` on the folder with `Creation::ExistingOnly`, which means importing into a folder that was never initialised fails instead of quietly making a new database. It then hands `db.connection()` and `p.rest` to the import module. That module probably parses the kind (buyers, sellers or goods) and the file itself, so all this file does is wire the command up and document it.

I call the handler `importRows` and not `import`, so it reads apart from the verb. The verb the user types stays "import". The usage entry gets three lines naming the three kinds and the accepted formats (.xls, .xlsx, .csv), and says that existing entries are skipped. That matches the migration step that indexes the name and goods-code columns, which keeps the duplicate check from reading the whole table. Tests should cover these cases: an unknown kind is rejected, a missing file reports an error, a folder with no database is refused rather than created, and running the same import twice adds no rows the second time. The usage text should also list the new command.